The Previous Alert and Next Alert menu commands in the main frame do nothing today. They are not wired to any behaviour, so a dispatcher stepping back through alert lines has no way to review earlier alerts in the message bar. The commands should move the selection one line back or forward through the stored alert lines and show the selected line in the message field. Each command should be disabled when there is nowhere further to go. The highest alert number viewed should be remembered so that stepping back does not lose track of what has already been seen.

Right now the shell binds handlers for old-file commands, the manual and the log viewers, but CM_PREVIOUS_ALERT and CM_NEXT_ALERT have no handler or enabler in TCorvane3Dec::BindShellCommands. The run state already holds what stepping needs: AlertLines, AlertLinesUsed, SelectedAlertLine, HighestAlertViewed and BrowsingAlerts. I want the logic in its own shell unit, alert_commands, as free functions over the store. BindShellCommands then only wires the pairs with SetHandler and SetEnabler. That matches how the other commands are registered. It also keeps the stepping logic testable without growing the decoder class.

The rules I plan are these. Previous is enabled only when SelectedAlertLine is above 0. Next is enabled only when there is a line after the selected one, judged against AlertLinesUsed. Stepping puts the selected line's text into the message field and sets BrowsingAlerts to 1. It also parses the four-digit number after "ALERT" and raises HighestAlertViewed, never lowering it, so going back keeps the maximum. With no lines stored, both commands must be disabled. A line whose number cannot be parsed probably should leave HighestAlertViewed alone, though I still need to check how the alert lines are formatted where they are written.

The frame test should pin this down. It starts with no lines and checks that both commands are disabled. It then fills three lines with SetFieldText, sets AlertLinesUsed to 3 and selects line 0. Next should move to line 1, put that exact text in MessageField, set HighestAlertViewed to 8 and BrowsingAlerts to 1. A second Next should reach the end, disable Next and raise the highest to 9. Two Previous steps should return to line 0 and show its text. The highest should stay at 9, and Previous should end up disabled. Checking that Dispatch returns true confirms the handlers are actually registered.